Building the crossing network walks every finest edge on every crossed cell's side twice: once to count crossings and once to place them. The counting pass should be much cheaper. Crossings must still not move in storage as they are placed.

Today the constructor calls CountCrossings on each side of every crossed leaf. That walks the `size` finest edges of a side whose end bins differ and marks each newly seen crossed edge in offset_ with kCounted, so the edge is counted once. The result sizes crossings_ with reserve. This repeats the edge walk PlaceCrossings does anyway. It also leaves a second sentinel in offset_, which is why PlaceCrossings tests `offset >= 0` rather than `!= kNone`.

A leaf is linear, so its perimeter carries exactly twice the number of levels between its lowest and highest corner bins. Each finest edge inside the triangle lies on the sides of two cells, and each edge on the outer boundary lies on only one. So I can sum `2 * (max − min)` of the corner bins per crossed cell. I then add the bin differences of the `n_` finest edges along each of the three outer sides (j = 0, i = 0, i + j = n_), skipping any with kNoValue, and halve the total. That needs no pass over the inner edges.

Once kCounted and CountCrossings are gone, the check in PlaceCrossings becomes `offset != kNone`.

Beside cells the model leaves undefined, the count may come out a few short. In that case the reserve is only a hint and crossings_ may reallocate, so the comment should say so. A test should check that, for a fully defined model, the final size of crossings_ equals the computed count. It should also check that neighbours of different sizes still share their crossings.